Anyone who wants their own cheque form today has to write a template from nothing, because the tool gives no way to see what a built-in form such as 转账支票 looks like as a template, or to get back the exact text of a form already kept under ~/.local/share/quenlith/cheques. I want `quenlith-cheque --print-template FORM` to write that form's JSON template to standard output, so it can be copied into the cheques folder and changed. It should need no CSV or output file, and an unknown form name should give a clear error. The usage text should describe it.

Today the batch entry point, RunBatch, parses --csv, --template, --output/-o and --offset into BatchOptions, then requires both a CSV and an output file before run() calls LoadForm on the form name. A form only ever becomes a parsed ChequeForm on its way to the printer. Nothing hands its source back to the person, so copying a built-in form to adapt means guessing its structure.

I'll give BatchOptions a field for the requested name and add `--print-template` to the same table of valued options, so it is parsed like --template. After parsing, and before the checks for --csv and --output, a non-empty name sends the run to a separate routine that returns its own exit code. The check comes after the loop, so a malformed --offset is still reported as a usage error even when only printing. The usage text gains the new invocation and its description, and I'm rewording the line about the window there too.

The routine looks the name up in BuiltinChequeForms() first and writes that entry's json unchanged. Failing that, it walks AvailableForms(), takes only choices that have a file path and whose name equals the requested one, and copies the file's bytes as they are. I could call LoadForm and serialise the result, as run() already loads forms that way, but that would drop the user's own layout and comments-by-convention, would probably need a serialiser the core may not have, and would refuse to print a file that fails to parse, which is exactly when someone most wants to see it. Printing the raw text keeps "what you copy is what the core reads". The output is written with fwrite, and the return value reflects whether fflush on stdout succeeds, giving 1 on a write failure such as a closed pipe.

Edge cases: because built-ins are searched first, a user file sharing a built-in's name prints the built-in. I should check that this matches the precedence LoadForm uses, or the printed text could differ from the form actually printed. If the user file exists but cannot be opened, the loop breaks and falls through to the unknown-name message, which is slightly misleading but still fails with status 2. That same message, built from texts::kTemplateError and texts::kTemplateUnknownName, is used when nothing matches. I'm including the messages header for these, and I still need to look at whether both constants already exist there or must be added.

A test should pin down that the output for 转账支票 is byte-identical to the built-in json and exits 0. It should check that a file placed in the user's cheques folder is reproduced byte for byte, including one that would not parse. An unknown name should exit 2 with the error on stderr and nothing on stdout. Neither --csv nor -o should be needed when printing.